When an option is given twice on one line, as in "help -i channel -i batch", the command gets both values bundled together instead of one. It should keep the last value, as most command lines do. Separately, any handler failure other than a syntax error should not be able to take the process down. It should end just that line with a red error message.

In run_command, an argument without nargs collects its values in a list. When the list holds exactly one entry, the handler gets that single value. Any other count falls through to Value(ValueList{list, false}). So a repeated option reaches its handler as a list where it expects a scalar, and help -i probably fails or misbehaves on it. I want a branch for options only: keep list.back(). Positional arguments without nargs should still get the list. ArgDef has no way to tell an option from a positional, so I need to add an is_option flag and set it in CommandBuilder::option. The branch has to come after the single-value check and before the general fallback.

In Engine::parse_line, only CommandSyntaxError is caught. Any other std::exception from a handler escapes the line. I'll add a catch for std::exception after the syntax-error catch, so syntax errors keep their own message. It reports "Command {word} failed: {what}" in red and returns, like the syntax path. A parser test should check that "help -i channel -i batch" prints the batch section.